The style rendering benchmark gives different numbers from one run to the next, even with no code changes. The cause is where the rendered image's pixels happen to sit in memory. Timings should be stable across processes so that comparisons between looks and between runs mean something.

Right now the benchmark renders the target widget into a QImage that is exactly the widget's size, in ARGB32 premultiplied format. It fills the image with transparency and then times rendering into it. The raster engine blends a row four or eight pixels at a time from an aligned address. That means the cost of a blit depends on how the first pixel lines up. A small image's buffer comes from the heap, and where the heap places it differs between processes. So the same code gets different timings.

Rather than forcing alignment by hand, I'll allocate the image at a fixed window size, 640 by 480, and have the widget paint into its top left corner, the way it would into a backing store. At 4 bytes per pixel that is well over the C library's 128 KiB threshold for mapping its own allocation. So the buffer is mapped separately and always sits at the same offset from a page. The size check on the target stays as it is. The comments should state the reason, so nobody shrinks the image back later.